Two title-screen test suites each carry their own copy of the same helpers. One builds a content folder that holds only the demo campaign. The others find the menu on top and step frames until a given menu is settled there. The copies have already drifted: one waits only for the fade to end, the other also waits for queued messages and for input. Both suites should use one shared version, so the title tests agree on what a settled menu is and a later fix lands in both.

Each fixture has its own DemoAlone(). It creates a "demo-alone" folder under the temp user folder. It symlinks every entry of GRISUM_CONTENT_DIR except the .gam files other than demo.gam, and returns the path with a trailing slash. That way New Game goes straight to the difficulty. Each file also defines TopAs<T>, a dynamic_cast of NMenuMgr's TopMenu, and StepUntilTop<T> with a 240-frame default. In this file StepUntilTop returns as soon as the right menu is on top and FadeState is MenuState_Idle. The picture test's copy also requires an empty MessageQueue and AcceptingInput().

I'll move these into a shared header that both suites include. The folder builder becomes a free function that takes the TempUserFolder, since it no longer lives on a fixture with `user` as a member. I'd rather share the helpers than keep patching two copies, because the difference in StepUntilTop is exactly the drift that hurts. The shared StepUntilTop should probably be the stricter one. A menu whose fade has ended but which is still draining requests or refusing input isn't ready for an accept. For this file that may mean a few more frames of stepping before a call returns. I still need to check that no test here relies on acting during a slide.

The typing and shortcut tests repeat the same steps to open the stock text field and start editing it. Those go into a shared OpenEditedTextField. Afterwards both title suites should pass unchanged. The demo-only run should still reach Normal difficulty and return to the checkpoint on Continue. The title after a run should still match the title at start, pixel for pixel.